When a file fails to load, the save dialog still offers that file's name. SAVE can then write over the broken file with one press of Return. After a failed load, the next save dialog should offer no name, so that the user has to choose one on purpose.

QtDialogs reuses one QFileDialog, the DLG object, for opening and for saving. OpenFileName sets ExistingFile mode and calls ChooseFile, and the dialog keeps the last chosen name in its name field. So the next SaveFileName opens with "art.png", or whatever the name was, already filled in. I can't reset this with selectFile(""), because it ignores an empty name. Only the user can empty that field. The practical fix is to find the QLineEdit named "fileNameEdit" inside the dialog and clear it. The method has to do nothing if DLG doesn't exist yet or if the field isn't found, since that child name belongs to Qt's own widget and may not always be there.

Some caller, probably in the window's load path, needs to call this new method after a load fails. I still need to check where that failure is handled. The test opens a file twice, calls the method only on the second pass, and then checks the name offered by the save dialog. It should see "art.png" on the first pass and an empty name on the second.